A statement on a database connection can run as long as it takes, and nothing can stop it. This holds for both the SQLite and the PostgreSQL backend. A runaway query ties up the connection with no way to abort it from another thread, and there is no upper limit on how long a statement runs.

I want two things for each connection. First, a configurable time limit, after which the statement fails with a clear message. Second, a cancel that can be called from any thread. It should stop only the statement running at that moment and fail it with its own distinct message.

Today the shared database base class only supplies the clock helper. Backends run statements with no notion of "currently running", so a cancel from another thread has nothing to target. My plan is for the base class to track the running state under a mutex. Backends hold a scoped RunningStatement guard for the duration of a statement. The guard sets m_running, bumps a statement counter and clears m_cancelled. On exit it clears both flags. cancelRunning returns false if nothing runs. Otherwise it marks the statement cancelled and calls a virtual interrupt() while still holding the lock, so the statement cannot end in between. That lets SQLite's progress handler and PQcancel each do their own thing.

The tricky case is PostgreSQL. It can drop a cancel that arrives before the server has actually started the statement. For backends that report interruptMayBeLost(), I re-send the interrupt with a doubling wait from 10 up to 320 ms, about 0.6 s in all. Beyond that, the statement timeout still bounds it. Each retry checks that the same statement, by counter, is still running, so a later statement is never hit.

The messages differ: a cancel gives the fixed kCancelledMessage, and a timeout names the limit in seconds. stoppedMessage picks between them by cancelRequested.

Tests should pin down three things: a cancel with nothing running returns false, a later statement is unaffected, and timeout and cancel produce their respective messages.